Includes across the tree rely on bare or partial names such as "fuzz_check.h" or "testbed.h". These only resolve because many directories sit on the include path, which hides where each header lives. Every include should be spelled from the project root. The order and line breaks should be consistent so a formatter leaves the files alone.

This fuzz target for set_nth_value includes "fuzz_check.h" by bare name, so it only compiles while the fuzz directory is on the include path. Its own header, "boardutil/list_values.h", sits in the block of project includes after the system headers instead of leading the file. Other sources mix bare, partial and full forms too, like "testbed.h", "tool/commands.h" and "fakehw/hw_state.h". I want one rule everywhere: the root-relative path, with the header under test first, then system headers, then project headers sorted. So here it becomes "fuzz/fuzz_check.h", with list_values.h moved to the top.

The final FUZZ_CHECK line is longer than the width the rest of the tree now wraps at, so I split it after the ==. Its meaning stays the same: the result is still compared with expected_list(n, previous, value) cut to kResultRoom. The other files need the same treatment, and afterwards the include directories in the build probably need a look to confirm that the project root is on the path. A clean build plus the existing fuzz and gtest runs should be the check that nothing else changed.